The desktop window test shows the status page and checks that SIGTERM quits in order, but it never tries the page's "Browse…" button. That button should open the "Choose your library" dialog, and quitting on SIGTERM must still work while that dialog is open.

The test currently takes the status-page screenshot, then goes straight on to the tray-host and SIGTERM checks. Browse is never clicked, so nothing shows that it opens the library chooser. A SIGTERM that arrives while that chooser is open is also never tried. The chooser runs through gtk_dialog_run, which spins its own loop inside the main one. quit_loop only calls gtk_main_quit, so the process probably stays stuck in the dialog instead of quitting in order.

In the Gtk UI I will wrap each gtk_dialog_run in a helper that records the dialog while it runs. quit_loop will answer every recorded dialog with GTK_RESPONSE_DELETE_EVENT before it ends the main loop. This covers the message box, the question and the file chooser in one place, without special handling for each dialog.

In the test, I click Browse by coordinates, 70 423 within the window. Browse appears only when the window offers its file dialog, so if the click fails I want to know why. The test waits up to 60 for a window titled exactly "Choose your library". On failure it saves a "browse" screenshot, and in every case it then takes a "library-dialog" screenshot. The dialog is then left open on purpose, so the existing SIGTERM checks also prove that quitting works with a dialog up. The click coordinates are fragile if the page layout changes.